The file layer now works on native file-system names rather than on the CP932 path strings kept in the settings and in the take-back record, but the take-back code still hands those stored strings straight to it. Staging earlier versions, noting roll-overs, keeping the record, locking the program folder and giving files back must all keep working against the native-name file layer. A stored path that has no native name must never end up naming some other file. Take-back is what restores a user's diary after a mistaken entry, so it must stay dependable.

Right now every file touch in take-back passes a CP932 string: `StampOfFile(file.path)`, `LinkOrCopyFile(file.path, folderCp932 + staged)`, `ReadFileBytes(note.logPath)`, `ReplaceScratchFile(folderCp932 + ...)`, `FileExists`, `MakeOwnerWritable`, `LockedFile::Open`, `ReadOnlyFile::Open` and `RemoveFile`. Elsewhere callers are moving to native paths. The log page uses `config.native.logPath`, the draft keeper uses `NativeProgramFile`, and the tests wrap paths in `N(...)`. So this file has to hand native names over too, or it stops fitting the file layer.

The record itself keeps stored paths. The manifest is serialized from `RecordedFile::path`, `keepable` checks that text for line breaks, and failures report `file.path` to the user. So I am not going to rework the record or `FileBefore` to carry native paths. I will convert at the point of use with a small local helper. It takes a stored path and returns `NativePathOf` of it, or a default `NativePath` when there is no native name. I am marking it provisional because it throws away the reason the conversion failed. Carrying native paths through `EntryBefore` and `RollOverNote` would be cleaner, but that is a larger step.

The edge case I care most about is a stored path with no native name. An empty native path names no file, so `StampOfFile` probably gives no stamp and `FileExists` is false. That makes each caller fall through in a way it already handles. `Stage` returns early with nothing staged. `KeepForTakeBack` treats the file as gone, and `TakeBackLastEntry` either skips a page with no backup or reports `ChangedSince`. Nothing is written to a wrong name. I still need to check that each file-layer call really treats an empty path as "no such file" and not as the working folder. The program-folder setup treats an empty folder as the working folder, and that only holds up because there the empty path is a folder to be joined onto.

`LockProgramFolder` now builds its lock path from `config.native.programDir` through `NativeProgramFile`. The throwaway `folderOnly` config in `TakeBackLastEntry` sets only `programDir`, so I also have to fill in `folderOnly.native.programDir`. Otherwise the lock probably lands in the working folder instead of the program folder and stops keeping generate out. The manifest and log reads switch from `ReadFileBytes` to `ReadRegularFile`, which seems to be the native-path reader the draft keeper uses. In `NoteBeforeEntry`, the pending new page is compared through `pendingNewPage->pageStored`, because that struct's stored-path field is named that way now. The comparison is still between stored strings.

Things I leave alone: the `fs::path` work on the record folder through `ToFsPath` (`create_directories`, `rename`, `ForgetRecord`) and `StampOfDescriptor` on already opened descriptors. None of these go through the converted file-layer calls. The folder itself is still built from `FolderOf` as a CP932 string, and staged and backup names are joined onto it before conversion. That way the staged copy and the later rename work on the same name.

Tests should pin down behaviour that does not change. An entry taken back restores the page and log bytes. A page removed or edited since stops take-back with `ChangedSince` before anything is touched. A page still owned by the roll-over is removed. Take-back while generate holds the folder lock reports `Busy`, which shows the lock is taken in the program folder. If I can build a stored path without a native name, a test should show that it is treated as absent and that no other file is touched.